Middle segments of a split ZIP, the .z01, .z02 files that zip -s writes, have no header of their own, so the scanner identifies them as nothing and reports them as unknown files. They should be recognised as ZIP segments instead, so uploads of split archives are judged correctly.

At the moment identify_file recognises the first and last segments of a split ZIP: the end records and the split mark give those away. A middle segment starts and ends anywhere inside a member, so no signature can tell it apart. That leaves the name and the size. zip -s names its segments with a "z" and two digits after the last dot. It splits only at whole KiB sizes, and the smallest split it allows is 64 KiB. I'm adding a predicate next to identify_file that takes the name and size. It checks that the text after the last '.' is exactly three characters, 'Z' in either case followed by two digits. It also checks that the size is at least 64 KiB and an exact multiple of 1024. Since the check needs no file content, it doesn't fit inside identify_file. Callers should use it only once identify_file has returned nothing.

Edge cases to cover: a name with no dot, "a.z1", "a.z001", "a.Z99", an upper-case Z, a size of exactly 64 KiB, one byte less than that, and a size that isn't a multiple of 1024. The tests should pin each of these. The walker code that calls this still needs to be checked.